Scanned images that reach OCR are still read badly in several everyday cases. A PNG drawn on a transparent background, a page scanned upside down or turned a quarter, Latin words set beside curly quotes, and a Japanese word wrapped at a line end should all give whole, searchable words. Today they can give broken or missing words, so the document can't be found by its text. The end-to-end run should prove each case and count those pages in its OCR page total. The shaped-documents test should also accept whatever document types it creates, with no fixed list to keep up to date.

The OCR run test checks five expectations across four files: the horizontal page as PNG and as PDF, the vertical page, and both TIFF pages. It then looks for "文字認識 (OCR): 7 ページ" in the log. The fixture writer now draws four more half-height A6 PNGs from new pages in ocr_pages. kJoined holds German with curly quotes and a Japanese word split across two lines. kTransparent is black ink with the page's darkness turned into alpha. kUpsideDown is rotated 180 degrees, and kSideways is rotated 90. Each page lists the words that must come out.

I add the four to the expects table, and I split the table one entry per line so it reads cleanly. Each new file is a single page, so the log total goes from 7 to 11. The checks for the broken image, the broken PDF page and "失敗 1 件" keep their expected text. The other four inputs must add no failures. The joined page matters most. Its words include the quoted phrase and "デスクトップ", and that word only matches if the line-end join does not put a space into it.

The shaped-documents test sets the extension field from the fixed string ".rtf : .xls : .ppt : .doc : .xml : .xlsx : .docx : .txt". That string goes stale whenever docs gains a format it doesn't name, and probably some document types now in docs, such as OCR-only image formats, are not listed. I could add the missing names by hand. Instead I build the field from the docs themselves. I use daradiv::LowerExtension on each name and add ".txt" and ".doc" for the empty, blank and broken files. A std::set removes duplicates and gives a stable order, and the entries are joined with " : ". I still need to check that Configure accepts any order and a list without entries like ".rtf" that no doc uses.

The run stays two passes with the same assertions. What the tests should pin down is the behaviour: every listed word is found in its file, and the OCR page count and the failure count stay exact. That way a wrong extra page or a silent skip shows up.